The command-line driver for the kernel can create syncs, share them, and make backups. It cannot undo any of those steps. There is no way from the CLI for a sync's creator to end one device's share, no way to delete a sync locally, and no way to replace the static peer list the way the address dialog does. As a result, those flows can't be scripted or tested without the GUI. Expose these three operations as commands.

Each entry in kCommands has a name, a minimum argument count, a usage string, and a lambda that calls into qn::IQuorelKernel and wraps the returned error in Result. The table already has share and backup, but nothing calls DisconnectShareSync, DestroySync or SaveStaticPeers. I'll add thin entries that follow the existing pattern and parse numbers with Num. Unshare takes DEVICE_ID then SYNC_ID, in the order the kernel call expects. Destroy takes a single SYNC_ID. The usage text should say that destroy leaves a received share rather than revoking it, so nobody confuses it with unshare.

Peers is the odd one. It takes a variable-length list of IP PORT pairs, so its minimum count is 0, and zero arguments means clearing the static peers. That matches the replace-all behaviour of the dialog. I'll walk the arguments in pairs with i + 1 < a.size(). A trailing unpaired IP is silently dropped instead of rejected, which a test should pin down or which should be tightened later. Tests should also check that each command forwards its parsed IDs in the right order, and that peers with no arguments saves an empty list.